The app object never really shows a tray icon or runs the log monitor. Its hooks are empty stubs. So there is no outbox monitoring, a hidden window comes back only when the program is started a second time, and the main window gets no live log text. Make both work for real.

Today the app's CreateTrayIcon, DestroyTrayIcon, StartLogMonitor and StopLogMonitor are only comments. The outBox argument is thrown away, and the app class keeps no pointer to either object. The class that owns the lifecycle needs two members, both starting at null: the tray icon and the log monitor. I forward-declare CTaskBarIcon and CLogMon in this header rather than include their headers, as is already done for the POP3 and SMTP servers. Only the source file includes the real headers. I also rewrite the hooks comment so it describes the real objects.

In the source file each create call returns early if the object already exists. The log monitor also needs a main frame to post to. Destroying the tray icon deletes it, which stops the outbox monitor. The log monitor is different: the thread frees itself, so StopLogMonitor calls Shutdown and clears the pointer but must not delete it. A test should pin down that start and stop can be repeated without a double free, and that a stop with no monitor running does nothing.